A DNS timing try takes the first well-formed answer with the right identifier, wherever it comes from. A stray answer from another port or another address can therefore end the try early and record a time that does not belong to the server. Only answers from the queried server's own address and port should count. Anything else should be ignored, and a try that sees only such answers should time out. An abort should also end a try's wait for the reply promptly rather than at its timeout, and a try started after an abort should send nothing.

As I read it, the resolver probably receives on a socket that takes datagrams from anyone and checks only the identifier. A foreign answer that arrives before the server's own wins the measurement. The wait for a reply also seems to run to its limit, here up to 5000 ms, whatever the user does. The abort flag reaches the HTTP fetch but apparently not this UDP wait.

I could compare each datagram's source with the peer in user space after receiving it. Instead I want the UDP client connected to its peer, so the kernel drops datagrams from any other address or port. Each read then stays a single receive, with no loop that rechecks the sender. When the client's Port is changed, the socket has to follow the new peer from the same local port, and Binding()->PeerPort should report it. For the abort, I plan to wait in short slices and check the flag between them, about 20 ms per the comment. Closing the socket from the aborting thread would be the alternative, but it would race with the receive.

There are edge cases to watch. If the foreign answer comes first and the server's own about 300 ms later, the try must still succeed with the later time. The test allows from 290 ms, checks the peer port, and runs once for another port and once for 127.0.0.2. If only foreign answers come, the try fails after its full wait, with FMs still at its earlier 12345. If the flag is already set, the try fails without sending, so the responder's count stays at 1. The flag stays installed on the resolver, so clearing it with SetAbortFlag(nullptr) must restore normal waiting. While the flag stays unset, a limited wait must still end at its limit, and an infinite wait must end once the flag is set.

Several other pieces have to support this. MeasureDNSQuery needs an optional abort argument. The UDP client needs SetAbortFlag, and WaitReadable has to honour the flag. The test responder must be able to send its foreign answer from a different port or a given address. The tests should pin down that foreign answers are ignored and the server's own still counts, the timeout when only foreign answers arrive, and the abort latency. I'll print the latency and only require it to stay under 500 ms, because loaded machines are slow.